When the output header has no usable length scale (LENOUT of zero or less), the phase reach comes out as zero, negative, or NaN (infinity times zero in calm water). It should instead come out as infinite, so the distance limit drops away and the values' own check governs.

Right now phase_reach multiplies seaway::PhaseReach for the held wave field, at PHASE_TOLERANCE, by outfile::output_header().LENOUT with no guard. PhaseReach returns infinity in calm water, as the existing comment says. When LENOUT is zero, infinity times zero gives NaN, and a finite reach gives zero. A negative LENOUT gives a negative distance. Any comparison against NaN is false, and zero or a negative number shrinks the allowed region to nothing. Either way the caller gets a distance limit that means nothing.

I plan to keep the two quantities separate. The result is reach times L only when L is greater than zero and reach is finite. Otherwise it is infinity, which needs <limits>. Clamping L to some small positive value would be wrong. It would quietly invent a scale. Returning infinity matches what calm water already means: no distance limit, so the values' own check decides. A NaN L fails the L > 0.0 test, so it also yields infinity. A test should pin calm water with a valid L, a finite reach with LENOUT of zero, and a negative LENOUT. All three should give infinity, and the normal case should still give the product.